The test-view helper can only load the plain n-row V_PRUEBA_GRILLA. Tests of sorted reloads need extra SQL applied after those rows, such as an index on a column, in the same throwaway data folder. Without it, the cost bounds for sorted pages cannot be pinned on the view fixture.

Today VistaPrueba::Crear(filas) does several things. It fixes the core and saves VI000VE_DATA. It builds a schema-only BaseDemo and makes it the data folder. It loads TablaPrueba(filas) through CargarGuardada and then opens a grid on kCadenaDemo. Nothing else can go into that script. The new checks sort on a column an index covers, like the benchmark that creates an index on PRUEBA_GRILLA (ALTA) after the rows. They need that statement run before the grid connects. Running it afterwards on a separate connection would be awkward and could disturb whatever CargarGuardada does with its saved bases.

So I give Crear an optional trailing string, `mas`, that defaults to empty and is appended to TablaPrueba(filas) before loading. Existing callers keep the same script. The caller has to start `mas` with its own separator, as the benchmark does with a leading newline. I also update the header comment. A test should show that a view built with an extra index still lands on the right rows when sorted either way.